The piece-code helpers carry two conversions, AsSenteUnpromoted and AsGoteUnpromoted, that no longer earn their place. The aim is to drop them so the piece-code API keeps only the conversions the program actually needs. That makes it smaller and easier to keep correct.

AsSenteUnpromoted gives a piece's sente, unpromoted code. It uses Unpromote(OwnCode(c)) and passes non-pieces through unchanged. AsGoteUnpromoted does the same, then adds piece::kGoteOffset. The overlapping jobs are already covered: Captured handles the common one, flipping side and unpromoting. Unpromote, OwnCode and the gote offset stay available for anything else. As far as I can tell, only the PromoteUnpromoteAndCapture test calls the two helpers, so I'll delete them instead of keeping thin wrappers. Before deleting, I'll search the whole project for any remaining callers.

The declarations in the header go along with the definitions. So do the two test expectations, which check that a gote promoted knight becomes a sente knight and the reverse. The remaining checks on Captured, including Captured(0) == 0 and the Gyoku case, stay as they are. They still cover the conversion that matters.